The bet tables keep their bets only as cell text. Every later step has to read that text back: the finish-rate columns slice popularity ranks out of the "連人気" string by character position, and the voting output looks combination labels up again. Facts about each bet type, such as which odds arrays it uses, its column widths and which finish-rate blocks apply, are spread across several switch statements. I want each row to hold what the bet is alongside the text that shows it. Readers should use those values instead of parsing, and each type's facts should sit in one place. The output must not change.

Today `RowWriter` writes five or six strings straight into the table's `Grid`. `build_single` picks win or place arrays through a `place` flag. `multi_odds` switches on the bet type for the odds and popularity arrays and for the trifecta's wider 8/4 widths. `FinishRateWriter` has its own switch to choose the `Source` entries. `WriteRow` then reads the rank back from the grid. For a single-horse source it takes the whole "人気" cell. For a multi-horse source it takes a two-character substring of the "連人気" cell at offset `ren * 3` and runs it through `rank_of`, which handles the " 7"/"12" form and falls back to `inum`. So the rank exists as an integer when the row is built, gets formatted, and is then parsed again. That chain is fragile and duplicates knowledge of how the text is laid out.

My plan is to give the table a structured row next to the text. Writers fill a `BetCells` holding each text together with its value: the combination as a `Kumi`, the combo index, the popularity, and the three ren ranks. `put_bet` stores both. `RowWriter::put` becomes a thin forward. When there are no rows, it clears row 1 cell by cell through `set_cell` instead of `grid_.clear_row`, so the row's fields are reset along with its text. `RenNinki` gains an output array of ranks. On both early exits (a horse with `WinNinki < 1`, or text that would overflow the buffer) it zeroes the array before returning empty text, so the text and the ranks always agree.

The per-type switches move into one traits table. It supplies odds and popularity accessors, widths and the finish sources. `build_single` then reads `traits.odds(w)` and `traits.ninki(w)` instead of branching on `place`. Its filter becomes `set.filter(table.type())`. That only matches the old behaviour if the selection set never returns a filter for 単勝, so I still need to check `SelectionSet`. The single table's widths now come from traits, and they must stay 6 and 2.

`FinishRateWriter` takes its sources from the traits. It counts leading entries with `block > 0` to get `columns_` instead of using `finish_count`. For 枠連 the sources name no block, so the count is 0, as it is now after the early return. The rate texts are now filled for 枠連 too, which is harmless. `WriteRow` reads `b.ninki` or `b.ren[s.ren]` from `table.bet(row)` and writes through `set_cell`, and `rank_of` goes away. The rule stays the same: an empty cell for rank below 1, the `outside_` text above `kRanks`.

When odds have no record, `MultiOdds::put` still writes the blank texts cut to the table's widths and sets `ninki = 0`, but those rows still get finish rates from their ren ranks. Because a cell set as text must still be read into its field, hand edits keep working. That parsing now lives in the table, and its `ParseKumi` must reject damaged labels. `CompleteBetTable` builds `PaidBets` from the entries and the type, which probably matches on the structured combination. The column constants move out of this header and the voting code drops `LabelIndex`, so both need checking against the new row fields.

Tests should compare the rendered tables before and after for every type. They should cover: finish-rate cells from the second and third ren rank on trio and trifecta; a horse without win popularity, which gives empty ren text and blank finish cells; the no-record blank widths for trifecta versus the others; a rank past `kRanks`; 枠連 with no finish columns; 複勝 filtering by `PlaceOddsLow`; and an empty table clearing row 1.